The editor entry point `Edytuj` reaches straight into the standard library for operating-system work. It resolves the path with std::filesystem, checks whether it is a directory, and seeds the game from std::time. The rest of the program routes this kind of work through the platform layer. The editor launch should do the same, so that OS access stays in one place and is easy to port and to substitute in tests. Its behaviour must not change.

Right now `Edytuj` makes the path absolute with `fs::absolute(sciezka, ec)`, normalises it with `lexically_normal`, and decides folder-versus-file with `fs::is_directory`. Both calls go through a local `std::error_code`. It then seeds `Rozruch` with `static_cast<unsigned>(std::time(nullptr))`. The file already includes platform headers for sound, window and player files, so the OS-facing calls here are the odd ones out. I'll take the absolute path from `SciezkaBezwzgledna` and ask `CzymJest(pelna) == Rodzaj::Katalog` whether the path is a folder. I'll get the seed from `SekundyKalendarza()` in the new `platform/zegar.h` and drop `<ctime>`.

I still use `std::filesystem::path` for `lexically_normal`, since that is pure string work and touches no OS. `<filesystem>` stays included. One thing to check is what `SciezkaBezwzgledna` does on failure. The old code swallowed errors through `ec`. If the new call returns the input unchanged, or an empty string, then `pelna` can differ from the old result in odd cases. Likewise, `CzymJest` has to report a missing path as something other than `Katalog`, so that a new file still opens as a file. `SekundyKalendarza` should return an unsigned value that matches the old cast. A test should pin down that a directory argument opens as a folder, and that a missing or plain file opens as a file with the same normalised absolute path.